After a cash payment at the kiosk, the change is only dispensed once the customer answers the cash-receipt question. If they walk away without answering, the change can be left in the tray for the next customer. The change should be paid out before the question is asked.

In imCASHClick, once dialogs->payCash succeeds, the code checks k.dspCashR. When it is false, it says msg(10), calls dialogs->askCashReceipt, and reactivates the checkout screen. Only after that does it call payChange and then finishCashSale. The receipt prompt probably waits for the customer, so the change stays undelivered until they respond. A customer who leaves then leaves nothing, and the next customer gets the money. When dspCashR is set, payChange already runs right away, so that path is fine.

The fix is to move payChange to directly after the payment succeeds, ahead of the dspCashR check, so it runs on both paths. finishCashSale stays last. I keep the receipt prompt as it is and only change the order.

A test should check that the dispenser fires before askCashReceipt. It should also check that payChange still runs exactly once per sale whether or not dspCashR is set, and that it never runs on the cancelled path. I still need to check whether payChange depends on anything askCashReceipt sets.